The way a procedure argument becomes text-or-NULL is defined in more than one place, and some dialogs keep a private copy of the helper. Every dialog that passes text to a stored procedure should use one shared rule, so trimming and NULL handling cannot drift apart.

In the payment dialog, `Sp_SavePayment` passes `@REG_ADMIN` through `TextOrNull(CurrentAdminId)`. In the same way, the contract-sub and car dialogs each keep their own anonymous-namespace `textOrNull`, which trims the text and returns a null QVariant when the result is blank. Other dialogs call a `TextOrNull` that lives somewhere else. That makes several copies of one rule, and nothing keeps them the same. I'm moving the rule into one shared helper, `ArgText`, in ProcSupport.h, and pointing every call site at it. I'm not promoting one of the local copies, because then the other files would keep depending on dialog-local code.

In this file, the work is to include ProcSupport.h and call `ArgText` for `@REG_ADMIN`. The other parameters already go through `BoxValue` or explicit QVariants, so they stay as they are. Whether `TextOrNull` can be retired once every caller has moved still needs a check across the project. A test should pin down that blank text, or text that is only whitespace, becomes NULL. It should also check that other text arrives trimmed, since that is what the removed local copies did.